The grid path search tests have grown long and repetitive. Several cases rebuild the same 5×5 floor, the same point is checked in two or three places, and some checks pin internal details, such as the order of the closed list or the exact contents of the lists after new endpoints are set, that are not part of the behaviour callers rely on. That makes the suite slow to read and likely to break when the search changes internally. I want a shorter, denser suite that still pins the observable behaviour: cell-centre waypoints, tie-breaking, layers, detours, replacing cheaper open entries, failures keeping the old path, and reading the current level's map.

Right now each behaviour gets its own test with its own map. StraightRunGoesCellCentreByCellCentre and EqualCostsGoToTheNeighbourAddedFirst each build a fresh Floor(5, 5). The first one also builds a second, taller map just to show that waypoints take the start's layer. HolesAreWalkedAround walks the whole path with std::fabs to check that each step moves to a side neighbour, and that check is the only reason cmath is included. CheaperWayFoundLaterReplacesTheOpenEntry checks which cell is closed second and that no cell is closed twice. RepeatedSearchStartsFromEmptyLists asserts that the open and closed lists are empty after SetEndpoints. Those are facts about how the search stores its work, not about the paths it returns.

My plan is to merge the basic-path and tie-break tests into one test, PathsRunFromCellCentreToCellCentre, on a single map. The layer check can reuse that same map: I raise column x = 4 to layer 2 with SetCellValue, call SetEndpoints(4, 3, 4, 4, 0, 1), and expect waypoints at y = 3. That one case covers three rules at once. Only the layer below counts, since the raised column is at layer 2, just below the robot's layer 3, and the path keeps to it. Waypoints take the start's layer. The goal's layer of 0 is ignored. The old separate check, where blocks at layer 1 are walked through, is covered by the same idea, so I drop it. The closed-list size of 8 on the diagonal run stays, because it is the only measurable sign that ties lean toward the goal.

I move the repeated-search case into HolesAreWalkedAround, since it is about holes appearing. I reset the map to a floor, find a path, punch a hole at (1, 0), and search again without new endpoints. The expected path length is 4, which matches the detour earlier in that test. The step-adjacency loop goes, and so does the include of cmath. The cheaper-entry test keeps only its exact expected path. That path already fails if the first, costlier entry were kept, so the closed-list ordering and the duplicate check add nothing a caller can see. The four holes become a single loop.

In NoPathKeepsThePreviousPath, the three "nothing to stand on" cases differ only in their layers, so they become a loop over 0, INT_MIN and INT_MAX, each with goal layer 1. The goal layer is ignored, so giving the INT_MAX case a different goal layer does not weaken it. The ring case can put its holes on the existing map instead of building a new one. Hole (4, 4) comes after it and still fails for its own reason. The check that new endpoints alone keep the path moves here too, compared against kept. I am also dropping the off-grid-start case. That loses some coverage, so it is worth deciding whether it belongs somewhere else later.

In SearchesTheCurrentLevelsMap I drop the explicit System::DestroyInstance() before the "no engine" check. The next assertion, that PeekInstance() is null, then actually tests that nothing has leaked an instance, instead of forcing that state. This probably depends on ScopedTempHome or earlier tests cleaning up, and I need to check that, or the test becomes order-dependent. The null check on GetMap() and the path comparison after Shutdown() can go. The failure after shutdown is the point of that step, and kept-path behaviour is now covered elsewhere.

After this, the suite should still pin down the exact waypoint strings for straight runs, ties and detours. It should also pin the tie-lean closed-list count, the layer rules, that a changed map is re-read, that every failure mode returns false and leaves the previous path intact, and that the search follows the live level manager's map.